In the compressed file writer's buffer-growth code, the capacity computation in requireWriteRoom sits on one line that runs past the project's column limit. The same kind of overlong statement appears in the reader and the file class. I want these lines formatted to the project style so that formatter checks pass and reviews stay readable, with no change in behaviour.

Today requireWriteRoom returns early when FWriteBufferUsage plus the requested bytes fits in FWriteBufferCapacity. Otherwise it picks a new capacity: the larger of the need and double the current capacity, capped at FBlockSize. That whole expression is written as a single long declaration. The logic is fine. The only problem is the line length, which probably trips the formatter. The fix is to break after the equals sign and indent the std::min call, keeping every operand and template argument as it is, so the doubling and the one-block cap behave exactly as before.

The same cleanup is needed in TCompressedFileReader::requireReadBuffer, in the ternary around ::read in TFile::read, and in the include order there: <new> moves after <fcntl.h>. Each of these is a layout change only. No new test is needed. The existing buffer-growth and read tests should pass unchanged, and the formatter check should come back clean.